When a message is saved under a name (the first Ctrl+S on a new message, or Ctrl+Shift+S Save As on any message), the keyboard does not stay where the user left it. After the name is typed in the chooser and Return is pressed, the next keystrokes should go on at the caret of the control that had the focus, whether that is the subject or the HTML body. They should not land in the first field, where they would overwrite the sender's name. Keyboard users need to keep typing straight through a save without losing their place.

Today, saving a new message closes its window and opens the message again under its new name. The existing Window test says so: once the chooser goes, it looks up the window showing "Spring" and expects the focus on "txtFrom", the first field. So a user who was halfway through the subject, pressed Ctrl+S, named the message and hit Return is left in the From field. Whatever they type next goes into the sender's name. Save As on a stored message probably goes through the same reopen path, though I still need to confirm that. The caret position inside the subject or the body is lost either way, because a new window starts from scratch.

The root cause is the reopen itself. Rather than remember the focused control and the caret offset and try to restore them in a fresh window, I want the window to survive the save and simply take the new name. Restoring by hand looks tempting, but it is fragile. The HTML body lives in a web-based editor whose selection would have to be serialised and put back after the page reloads. Keeping the window means the focus widget and the caret are never disturbed, so nothing has to be restored. The Window test then has to change: the window showing "Spring" must be the very same message window, and the focus widget must still be the subject control the test had focused.

For this file I need a test that drives the whole path by keyboard through the real chooser rather than a stub. A helper installs OpenSaveDelete for the Message kind as the desk's chooser. It then presses S with the given modifiers, types the name into the chooser and presses Return, and re-activates the main window the way the window manager does once the chooser closes. It lives next to the other helpers in the Keyboard fixture and needs the opendeletechooser header.

The test covers three cases: a new message typing into the subject with Ctrl+S, a stored message typing into the subject with Ctrl+Shift+S, and a stored message typing into the HTML body with Ctrl+Shift+S. The stored messages are added as "Old M2" and "Old M3" with SendType 1, opened, and waited on until the editor is ready. Message type 1 is set on the editor in every case. For the subject, Alt+S focuses it. For the body, the caret goes to the end of the body. The test types "S1S1" and moves left twice, so the caret sits in the middle and not at the end. If the save merely focused the right control with the caret at its end, the result would read "S1S1X9X9" and the test would catch it.

After the save the test types "X9X9" and finds the window by its new name. For the body case it checks that the editor shows "S1X9X9S1". It then presses Ctrl+S again and reads the stored row. From must not contain "X9", which guards against the old first-field behaviour. The field that was not typed into must not contain "X9" either. The field that was typed into must hold "S1X9X9S1": an exact match for Subject, and a contains check for HTMLText, since that is wrapped in markup. Each case gets its own name through a counter so the rows never collide, and each closes its window at the end.

One edge I must keep in mind is the body case. After the save the web editor has to keep its page focus and selection while the window is renamed. If the window is only renamed and its content is left alone, that should hold. I will still check that nothing on the save path reloads the editor's document.